The handheld dialog tests and the POI page tests each carry their own copy of the same setup: a scratch folder, environment overrides for the storage cards and home, picture handlers, a workspace manager on a scratch workspace with scripted prompts, a main frame built around the scripted dialog factory, and the teardown that undoes all of it. The copies have already drifted apart. I want these fixtures to share one definition of that environment, so that a fix or a new requirement lands once and every dialog test sees it. What each test checks must stay exactly the same.

Right now `HhDialogsTest` is a plain `::testing::Test` that builds everything itself. `SetUp` installs the image handlers if PNG is missing and points `HhSetPictureFolder` at the handheld resources. It creates "card/maps/2026", "home" and "ws" under a `testFolder_C`, inits the workspace manager with "prog", sets the workspace to "ws" (asserting `prjErrOk`), installs `prompts_` and clears `g_PrjMapLists`. Two `scopedEnv` members redirect `RAVLET_STORAGE_CARDS` and `HOME`. `TearDown` detaches the factory and destroys the frame if there is one, then closes the project, removes the prompts and clears the map lists again. `MakeFrame` sets the screen, builds a `CMainFrame` on `factory_`, finds the `CAreaMapWnd`, attaches and shows it. `PoiPageTest` repeats nearly all of this, and its `OpenFrame` repeats `MakeFrame` word for word. That duplication is the problem.

The shared place already exists: both files include `hhDialogTestEnv.h`, and `hhdialogtest::exportTour` lives there. So I'll have `HhDialogsTest` derive from `hhdialogtest::dialogTest<scriptedFactory>`. It is templated on the factory because each suite scripts its own. That base owns the folder, the prompts, the factory, `frame_`, `view_`, `MakeFrame` and the teardown. I considered leaving the fixtures alone and adding a free helper for just the frame building. But that leaves the env overrides and the manager wiring still duplicated, and those are exactly the parts that drift. A small free function would also not be able to own the teardown order.

What stays in this fixture is only what is specific to it. Its `SetUp` calls `dialogTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE`. The base asserts on `SetWorkspace`, and without the wrapper a fatal failure there would not stop the derived `SetUp`. After that it creates "card/maps/2026", which only the first test needs. The base probably creates "card" itself, because the other tests export straight to "card/Tour.bwm". I need to confirm that, along with whether it still creates "home" and "ws" and sets both environment variables.

`ExportTour` keeps its body. `TearDown`, `MakeFrame` and the members go away, and so do the includes of `scopedEnv.h` and `testFolder.h`. The folder in the base uses a different accessor pair: `p` gives a native narrow path and `w` a UTF-16 one. So every `Native(...)` becomes `p(...)` and every `File(...)` becomes `w(...)`. That covers the archive paths, the `fs::exists` checks, the `fs::copy` of "ws/Tour" to "ws/Walk" and the `ImportPrj` arguments.

Order matters in `PoiPageTest`. It has to seed "prog" with the page resources and `Generic_Type.png` before calling the base `SetUp`, since the base inits the manager on that folder. Its `OpenFrame` becomes a call to `MakeFrame` followed by its project opening, and its own `TearDown` disappears. One edge case is `EveryDialogAtQvgaAndVga`: it calls `MakeFrame` once per screen, inside a loop, without closing the previous frame. The old `MakeFrame` simply overwrote `frame_`, so I should check whether the base `MakeFrame` destroys the previous frame first. I also want to see what its teardown does about any earlier frame. The base teardown must also handle a test that never made a frame, as the old `if (frame_)` did.

No new test is needed. The existing ones pin the behaviour: the QVGA import to POI flow, the project manager delete and import with the cached map list, including the exact list of shown dialogs and the delete prompt text, and every dialog at QVGA and VGA. They should pass unchanged, and they also need to run cleanly one after another. That shows the shared teardown resets the manager, the prompts and the map lists between tests the way the local one did.